A replacement walk over a dense page, with a match every few bytes, runs slower than it should. Each replacement checks for room and then writes the stretch before it and the replacement text as separate, branchy moves. The wanted outcome is that this common case costs little per replacement, while the output bytes and the counted sizes stay exactly the same.

Today the cursor offers Write, WritePage (count bytes from the page, with the page's end passed in), WriteShort and Put. The counting writer mirrors these by adding to FWritten. On every replacement the walk tests HasRoom, then writes the gap with WritePage and the replacement with WriteShort. Each of these has its own length-dependent branching, and on a dense page those branches follow the data, so the predictor keeps guessing wrong. I want one combined step. When the gap and the replacement are each at most 32 bytes, the page can be read 32 bytes from the gap's start, and the cursor has room for 64, I copy a fixed 32 bytes of page, advance by count, copy a fixed 32 bytes of padded replacement, and advance by size. The second copy overwrites the first copy's overrun, and the furthest write is count + 32, which is at most 64, so it stays inside the room. I combine the four tests with bitwise or so they cost one branch. If any test fails, the step returns false with nothing written, and the walk falls back to HasRoom, WritePage and WriteShort.

The counting writer needs the same member, which adds count + size and always returns true. This relies on every replacement text having at least 32 readable bytes behind it, and I still need to check that the replacement storage really is padded that way. Tests should compare outputs against the slow path for gaps and sizes of 0, 31, 32 and 33. They should also cover a page end with fewer than 32 readable bytes and a cursor with less than 64 bytes of room, and check that the counted sizes match.